When the DICOM receiver cannot file an incoming object, for example because something blocks the patient's folder, the outcome today is not clearly defined or tested. The sender should be told the store failed, no "file stored" message should go out, nothing should be left in the incoming staging area, and whatever was in the way should stay untouched. Separately, the receiver should report each start and stop, so that repeated restarts on the same port produce a matching count of started and stopped messages.

The receiver writes each object into a staging area under the root (root + ".incoming") and then moves it into a folder built by dcmServer::getDicomFolder from patient name, ID and study/series values. I suspect that when that final placement fails the handler may still report success. If so, it would emit DCM_MSG_FILE_STORED and probably leave the staged file behind. The fix belongs in the store path. The placement step has to be checked. On failure the staged file is removed, the C-STORE response carries a failure status, and no stored message is posted. I prefer this to pre-checking the folder before receiving, because only the actual write reliably tells us the result.

To provoke the failure in a test I put a plain file where the patient's top-level directory would go. I take the first path component of the folder getDicomFolder returns, so I don't hardcode the layout. Directory creation then fails, and nothing under the test root has to be made unwritable. The test sends two objects with storescu and expects a non-zero exit. It also expects no FILE_STORED messages, an empty .incoming tree, and the blocking file still holding its original text, proving we didn't overwrite or delete it.

For lifecycle reporting, the restart test begins with a running receiver and stops and restarts it ten times. So it should see eleven RECEIVER_STARTED and ten RECEIVER_STOPPED messages. The receiver probably needs to post these from its start and stop paths, and I need to check that the initial start in the fixture goes through the same path so the count is eleven.